The benchmark table can show a number that was never measured. When a timing fails, or when the child's memory cannot be read, the unknown value flows on as an ordinary figure. It prints as a small or negative amount of time or MiB. The peak growth from call 1,000 to call 10,000 can even come out as 0, which looks like the target was met. Any figure that could not be measured should read as unknown in the table, so that a failed reading is never mistaken for a good result.

Today two helpers share the work of reducing samples. `spread` sorts a copy and returns the median and the 99th percentile, or {-1, -1} when there are no samples. `summary` returns {-1, -1} when any sample is -1 and otherwise hands off to `spread`. Between them the empty case and the failed case both become -1, but the check is split across two functions for one idea. I'll fold them into `summary`. It will take the vector by value, return {-1, -1} when it is empty or holds a -1, and otherwise sort and pick index size/2 and min(size-1, size*99/100) exactly as before. `spread` goes away.

The real problem is in the output. `print` formats `row.ours` with "%.1f %s" no matter what, so a -1 shows up as "-1.0" followed by the unit. The memory rows are worse. `mib` divides any kb by 1024, so a -1 reading (probably what `ChildProcess::Memory` holds when it cannot read the figure, which I should confirm) becomes about -0.001 and prints as "-0.0 MiB". The growth row is the most misleading. It subtracts `after1000.peakKb` from `after10000.peakKb` before converting. If both readings failed, the -1s cancel to 0 and the row reads as meeting its "0" target. If only one failed, the result is the other whole peak plus one kilobyte, positive or negative, rather than a growth.

To fix this, `mib` will pass -1 through for any negative kb instead of dividing it. The growth row will check both peaks for a negative value before subtracting and use -1 if either is unknown. I can't just run the difference through `mib`, because two unknowns would make a real-looking zero. In `print`, `oursText` will start as "unknown" and will only be formatted when `row.ours >= 0`. A real reading of zero is still a measurement, so the test is `>= 0`, not `> 0`. The floor and ratio texts already sit behind their own condition before the ours text. I still need a look at whether that condition also keeps an unknown `ours` out of the ratio.

Other cases to cover: an empty sample set must not index into the vector, and the new `summary` guards that with its first test. A single sample gives index 0 for both figures. A real memory reading of 0 kb stays 0.

Tests should cover several things. `summary` returns {-1, -1} for an empty vector and for one that contains -1. Otherwise it returns the element at size/2 and the element at min(size-1, size*99/100) of the sorted samples. `mib` of a negative input is -1. The growth row is -1 when either peak reading is negative, including when both are. A row whose ours value is negative prints "unknown" rather than a number and unit.